The media player test that stops playback, seeks and runs again is flaky on slow or loaded machines. It checks "stopped playback must not move" by sleeping a fixed quarter second, which proves nothing if the machine is too busy to have played that much anyway. It checks "only the rest after the seek is played" by requiring playback to finish within a wall-clock limit, and a loaded machine can push it past that. Both checks should hold however slowly the machine runs, while still catching a player that keeps moving after stop or replays from the start after a seek.

Today the test stops `player_`, records `stoppedAt`, sleeps 250 ms and expects the position to be within 0.02 of it. A sleep is wall time, though, not playback time. On a starved machine a player that wrongly kept going might not have moved 0.02 in that quarter second, so the check can pass when it should fail. After `setPosition(1.2)` and `run()`, the test waits for `ended()` and then expects the elapsed time to be at least `kToneSeconds - 1.2 - 0.15` and less than `kToneSeconds - 0.2`. That upper bound is a wall-clock ceiling, and load alone can break it.

For the stop check I want a clock that slows down with the machine. A second `GstMediaPlayer` playing the same wav works: I render it, run it, and poll until its position reaches 0.25, giving up after 10 s. I assert it got there, then compare `player_` against `stoppedAt` and release the witness. If the witness moved a quarter second, the stopped player would have moved just as far had it kept going. For the seek check I drop the upper time bound. Instead I track the lowest position seen while polling until the end and expect it to stay at or above 1.2 minus 0.05. A player that restarts from zero shows up there no matter how long the run takes. The lower time bound stays, because load can only add time, never take it away. The new `std::min` needs `<algorithm>`.

Edge cases: the witness may never play. The ASSERT on its position catches that and keeps it from passing silently. I sample the lowest position before the loop too, right after `run()`, so an early jump back is not missed.